The head-office chain commands are gaining a report of their own, and it must accept --date and --out exactly as the existing "report" command does. It also has to write the page the same way: to the named file, or to standard output as the same bytes a report file holds. Today this date check and page output exist only inside the report command, so a second command would drift from it. Both commands should share one behaviour, with the same error messages and exit codes.

Right now the report command file has two private helpers in its anonymous namespace. readDate accepts text only if it matches the form four digits, dash, two digits, dash, two digits, and then hands it to QDate::fromString in ISO form, so text like 2024-02-30 still comes back invalid. writeToStandardOutput opens a QFile on stdout and writes the HTML plus HTMLReports::CRLF as Latin-1. runReport then either calls that helper after flushing streams.out, or calls HTMLReports::WriteTextFile on the --out path, and reports "The report cannot be written." or "%1 cannot be written." with ExitFailure.

A chain report command needs exactly this. Copying the helpers would let the two commands drift apart, so I am moving them into the shared CLI code. ReadDateOption becomes the public form of readDate, declared in the CLI header, which now includes QDate. writeReportPage takes the HTML, the out path, the command name used for error prefixes, and the streams, and returns the exit code, so runReport ends with a single return. The command name is a parameter so that each command's errors carry its own name. The shared file picks up the QFile and QRegularExpression includes. I still need to check that stdout reaches it, since cstdio goes away here.

The behaviour must not change. streams.out is still flushed before the raw write so that buffered text comes first, and the messages and exit codes stay the same. Tests should check that a malformed --date and an impossible one are both rejected. They should check that stdout output and --out output are byte-identical for the same report. They should also check that an unwritable --out path gives ExitFailure with the command's name in the message.